Each import reader (OpenSSH config, CSV, MobaXterm and the others) accepts whatever entries it finds, and no rule applies to all of them. Control characters, very long names or hosts, a "user@host" written into the host field, and a host that holds a slash are all passed through as they are. Import should apply one set of rules to every format. Each entry it fixes or refuses should get a readable warning that gives the line number, so that users know what happened to which host.

At present ReaderOutput::add takes only an ImportCandidate. Every reader hands its entries to it, so it is the one point all formats pass through, but it has no idea where an entry came from. It therefore cannot write a warning like "Line N: …". I want add to take the candidate together with an EntryLines: the line of the entry and, for formats that put them on lines of their own (the ssh config), the lines of host, user and key, where 0 means the entry's line. Checking in add rather than in each reader keeps the rules the same for every format. The rules are: refuse control characters (C0, DEL and C1) in name, host, user and folder names. Refuse texts over MAX_IMPORT_FIELD_BYTES, and hosts over MAX_IMPORT_HOST_BYTES (253, the longest name a resolver takes). Refuse a host holding a "/". Split "user@host" on the last @, refuse an empty host after it, and move the user over when the user field is empty or matches.

The warnings quote file text, which can be long or binary. So I need shown_field, which cuts to 40 code points, shows controls as U+FFFD and adds an ellipsis, and quoted_field, which puts quotes around it. Every reader's call to add must pass lines, so each line callback has to take the line number. The Moba key search should return the first key it names even when filter_key_path rejects it, so that add can drop it with a warning and not silently. Tests should pin the refusals, the user split and its warning text, the line numbers for separate host lines, and truncation.